Every wait on a serial link currently wakes the thread once a millisecond. A thread blocked in a read, a write delay or a pause burns CPU while it waits. Waits should sleep until input arrives or the time left runs out, so an idle link costs next to nothing. A loop that waits for queued output to drain must still notice promptly when it empties. A pause on a dead port must still last its full time and not spin.

Today PosixCommPort::idle() calls poll() with a fixed 1 ms timeout. CommLink's readChar, writeChar, readString and wait all loop on port->idle() until their deadline, so a long timeout becomes thousands of wake-ups. The fix is for the port to accept an upper bound. I add idleFor(maxWaitMs), which polls for max(1, maxWaitMs) ms, and keep idle() as idleFor(1). CommLink then passes the time left until its end tick through a small idleUntil helper. I keep the call passing through the port rather than sleeping inside CommLink, because the port can wake on input and CommLink cannot. There is a catch. poll() has no event for "output has drained", so a long sleep would hide the moment the transmit queue empties. Whenever outputQueued() is positive, I clamp the wait to the line time of the queued bytes at the current baud and framing. That calculation goes into a shared lineTimeMs helper (start bit, data bits, parity unless 'N', stop bits, rounded up, at least 1, non-positive baud treated as 9600). CommLink also exposes it.

The pending-input case needs the same bound. When input was already reported and is still unread, POLLIN is masked and the follow-up sleep uses waitMs instead of 1 ms. I also add capIdle so a benchmark can force the old 1 ms behaviour. A failing port returns -828 at once. That used to make wait() return early, and a loop of pauses would spin. So wait() now sleeps out the remainder in steps of at most 20 ms, never longer than the pause in real time. If a virtual clock advances while idling, it does not sleep at all. Tests should check that a 0 or negative wait still polls for 1 ms, and that queued output shortens the sleep. They should also check that a dead port's wait(ms) takes about ms of real time but no more.